When the sound server is busy or paused for a few seconds, speech output treats it as gone and reports the audio sink as lost, so speech stops with an error. A server that is only held up should be waited for, and speech should resume where it was. A server that has really disappeared should still be detected quickly.

Right now checkPulling calls sinkLost as soon as a running stream has not been pulled for more than kStallMs, which is 2000 ms. The code assumes a long stall means the server has gone. But a server that is stopped or busy for a moment produces the same stall, and losing the sink then aborts speech for nothing. I can't just raise kStallMs, because that would slow detection of a server that really died. So, past 2000 ms, I ask SoundServerProbe whether the server still listens. If the answer is Gone, I treat the sink as lost right away. If the server still listens, I wait up to a longer limit, kListeningStallMs. I still need that limit: the session can keep the socket alive for a server it restarts, while our own connection to it is dead, so the probe alone cannot be trusted forever.

The probe now runs on each check once the stall passes 2000 ms, until it passes kListeningStallMs, so it has to be cheap and must not block the event loop. The existing test on event-loop stalls should keep covering that. A new test should hold the server with SIGSTOP for about four seconds, then SIGCONT it. It should check that no error is reported and that frames arrive again.